The initial-load checks and the other lecturer checks each keep their own copy of the branch/account rule, the IBAN rule, the start-date shape rule and the "value cannot be read" signal. The copies have already drifted. Here, a branch or account half that cannot be read as a number stops the row with the unexplained error. The other copy treats it as a plain "HATA:Şube no-hesap no". The same lecturer row can therefore get different verdicts on different screens. These rules should be defined once, so every screen judges a row the same way, and the messages users see should stay unchanged.

Today this file carries private versions of several lecturer rules. `BranchAccountValid` wants 12 characters with a "-" at position 4, and both halves must be integers above 0. It reads them through `IntegerOrStop`, so an unreadable half throws the local `Unreadable`. `IbanMatchesBranchAccount` wants 26 characters starting "TR" and a readable number after "TR". It also wants the tail to equal branch plus account and the check digits to hold. `StartDateShaped` only checks length 10 with dots at positions 2 and 5. Every "cannot read" path throws the file-local `Unreadable`. `ValidateRow` maps that to `kRowUnexplained` and `ListRowProblems` maps it to `kListUnexplained`.

The other check file has near-identical copies that differ. Its `BranchAccountValid` returns false for an unreadable half instead of throwing. Its `IbanValid` throws only for the unreadable IBAN number. So one row can be unexplained on one screen and "Şube no-hesap no" on the other. The register-comparison helpers and `DeriveBankano` are duplicated too. Patching one copy to match the other would leave the drift ready to happen again. I am moving the rules into one shared header, `lecturer_rules.h`, and both files will call it. The same goes for a single `UnreadableValue` exception that both files throw and catch.

Here that means `NumberOrStop` and `IntegerOrStop` throw `UnreadableValue`, and both `catch` sites catch it. The weekly-sum and month-hours stop paths also throw `UnreadableValue`. The branch/account and IBAN checks in both `FirstFailingRule` and `FirstListFault` become `HoldsOrStop` over `BranchAccountRule` and `IbanRule`. That way a rule can answer holds, fails, or cannot tell, and the caller decides to stop. The start-date test uses the shared `StartDateDotted`. The register comparison calls the shared `IdentityDiffersFromRegister` in place of `DiffersFromRegister`. The message texts stay exactly as they are.

I am also splitting `WeeklyLoadSum`. The part that resets the totals and fee and runs `ComputeHourlyFee` moves into `WeeklyTotals`, along with the day loop. `WeeklyLoadSum` then handles the exam load on top: it reads `Sinavyuku` only when both `Sicilno` and `Sinavyuku` are present. An unreadable exam load gives -1 and a zero exam load is cleared. The totals can then probably be computed without the exam-load side effect. One ordering change is worth checking. The exam-load handling now runs after the day loop instead of before it. An unreadable exam load still yields -1 even when a day fails, because the wrapper returns -1 before it returns the day. But the loop now runs before a zero `Sinavyuku` is cleared. I need to confirm the loop does not read `Sinavyuku`.

The main edge case is what the shared branch/account rule says for an unreadable half. After this change both screens agree, whichever verdict the rule gives. Other edge cases are an IBAN of the right length whose digits cannot be read, and an empty start date, which still skips the shape check. A missing `Sicilno` still returns 0 from the weekly sum. The other file's callers of the removed `DeriveBankano`, `ApplyBankanoDerivation` and `PostLecturer` need a look, since those move or change shape.

Tests should pin down several cases. A malformed or zero branch/account must give "HATA:Şube no-hesap no" on both the validate and list paths. A mismatched tail or bad check digits must give "HATA:IBAN veya banka no". A badly shaped start date must give "HATA:İşe başlama tarihi". An unreadable exam load must yield `kRowUnexplained`, and a zero exam load must leave `Sinavyuku` empty. One row with an unreadable account half should go through both screens and get the same verdict on each.